Twrite can now fail in two new ways. One is a write that would make the saved tree too big for the snapshot. The other is a write that starts at or past the per-file size cap. A client should see each as a clear errno: "no space left" for the first and "file too large" for the second, not a generic I/O error.

This file holds a fixed table, RULES, that maps tolvane error strings to errnos. Today it has 29 entries. It has a rule for "tolvane: file-data pool exhausted" but none for the snapshot capacity limit or the file size limit. Twrite is about to refuse with both errors (ERR_SNAPSHOT_CAPACITY and ERR_FILE_TOO_LARGE). Any message missing from the table would probably fall through to some default, most likely EIO. That tells the user nothing useful, and EIO looks like a fault a client might retry.

I am adding two rules. "tolvane: snapshot capacity exhausted" maps to ENOSPC, because the cause is the same as a dry data pool: there is no more room to store data. "tolvane: file too large" maps to EFBIG, the standard errno for a write past the maximum file size. The array size goes from 29 to 31. I place the new rules next to the pool-exhausted entry so related rules stay together.

These strings must match exactly the text behind the new constants in the errors header, and that still needs checking. A test should cover three cases. A write at offset FILE_CAP should return EFBIG. A write that would push the image past SNAP_CAP should return ENOSPC. Both lookups should hit their own rule and not fall to the default.